Three test files each carry their own copy of the code that runs the built levelhost through the shell and collects its exit status and output. The copies have drifted. The CLI tests quote every argument and keep standard error apart, while the data-check and level-curve tests pass raw shell text and merge standard error into standard output. Any fix to how the binary is launched or how its status is decoded has to be made three times. I want one shared way to run levelhost from tests, so that all three files behave consistently and are maintained in one place.

Today the CLI test file defines an Outcome struct with status, out and err, a Quote helper, and a RunLevelhost that takes a vector of arguments. It wraps each argument in single quotes, redirects stderr into a file in a TempDir, reads stdout through popen, and decodes pclose's result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The data-check test has a near-identical RunLevelhost that takes one string of shell text and appends 2>&1. The level-curve test has a third copy that returns an int and fills an output reference. All three include sys/wait.h only for this.

The cause is plain duplication. The copies differ in two real ways: whether arguments come already quoted, and whether stderr is merged. A shared helper has to keep both behaviours, or the callers' expectations change. The data-check and level-curve tests check combined output and build their own shell text. The CLI tests compare stdout and stderr separately; for example, the bundled-demo case expects err to be empty.

So the shared header in tests/support declares a LevelhostRun struct with status, out and err. It offers RunLevelhost, which takes shell text and a stderr mode that defaults to merged, and RunLevelhostArgs, which takes a vector, quotes each element, and keeps stderr apart. It also exposes ShellQuote so callers who build shell text can quote paths the same way. I considered making every caller pass a vector. That would force the data-check and level-curve tests to stop building shell strings, and would change what their assertions see, so I keep two entry points.

In this file the change is mostly mechanical. The local Outcome becomes an alias for testsupport::LevelhostRun, so the existing field accesses (status, out, err) keep working. Every call becomes RunLevelhostArgs, including the empty-vector call in the bundled-demo test. The sys/wait.h include goes, because nothing here decodes a wait status any more. Lines, HostDir and CliData stay local.

Edge cases carry over from the old code and should be preserved in the shared implementation. popen may fail, and the status must stay -1 with empty output. Termination by a signal must also give -1 rather than a bogus code. Arguments that contain a single quote are a gap: the old Quote just wrapped the text in quotes, which breaks on an embedded quote. ShellQuote should probably escape it properly, which is a small correction rather than a behaviour callers rely on. Writing stderr to a temp file also needs the TempDir to outlive the read, as it did before.

The other two files switch to the shared function in its merged mode. The data-check file aliases Outcome and pulls in RunLevelhost. The level-curve file keeps its int-returning wrapper but delegates to the shared function. The build needs the new support source compiled and linked into all three test targets, and that still needs a look. The existing tests should be enough to pin the behaviour down: exact exit statuses per option, an empty stdout where expected, stderr kept out of stdout in the CLI tests, and the JSON transcript line for line. If any of them shifts, the shared helper has changed quoting or stream handling.